The star-shaped and heart-shaped drawing code is copied across several icon and sprite generators, each with its own Pi constant and its own star loop. Each copy can drift from the others. One shared way to draw a star or a heart is wanted, usable from every generator.

Today three generator files each draw stars on their own. One has StarPoints with no rotation. The particle code has Spiky, which takes a turn angle. Bonus builds a ten-corner star inline. Each of these files also defines its own Pi. The two hearts, WhiteHeart and Heart, are each two ellipses plus a triangle with hand-picked numbers. I'll put one StarPolygon in the shared image source next to SavePng, with turn defaulting to 0. That way the StarPoints and Bonus calls need no extra argument. Pi moves to the header as an inline constexpr. I'll also add a FillHeart helper that works from a centre x, a top row and a size.

The star loop keeps the same angle formula, k·Pi/points plus turn, so existing stars should come out the same. The hearts are another matter. WhiteHeart's numbers only roughly match the helper's output, and Heart now shades with ShadeRows instead of its own diagonal loop. Its pixels will change and need a visual check. A test should confirm that StarPolygon returns 2·points pairs, with the first corner straight above the centre at the outer radius.